RunState keeps the bounds of each reflection section (F, primary F, G, extra) as loose integer fields: startf/endf, startg/endg, starte/ende, the m-prefixed memory-list variants, and separate total counters. Their layout invariants live only in code such as rebuildrefl. The request is to group each section's start and end, and to make the totals read as derived quantities. All callers, including the tests and benchmarks that prime RunState by hand, need to move over.

Right now every consumer reaches into RunState for flat ints: st.startf, st.endg, st.mstartf, st.mendprif, st.totalg, st.mtotalf. rebuildrefl recomputes the non-m bounds in a fixed order: F, then primary F, then G, then extra, each start one past the previous end. Nothing ties a start to its end, so it is easy to update one and forget its partner. I am grouping them per section as sec.f, sec.prif, sec.g and sec.extra, each with start and end, plus a parallel msec for the memrefl list. The totals (totalf, totalg, totalprif, totalextra, totalfge, totalfpg, and the m versions) become accessor calls.

In this test file the helpers and tests set these fields directly. They have to keep assigning through the totals, as in st.mtotalf() = n and st.totalg() = 1. So the accessors must return assignable references for now, not computed values. Keeping the chained assignment in with_memrefl means st.msec.f.end, st.msec.prif.end and the total all still get fs.size(). The values the tests set stay the same, so the existing expectations, such as sf(4) == 3/6 in the FillFGCon group test, should pass unchanged. That confirms fillfgcon still reads the G bounds from the new fields. The other tests and benchmarks that set these fields need the same renaming.